Working out the folder that holds a file path happens in more than one place, and the copies do not agree. One strips the trailing separator and returns "/" for the root, and it only knows forward slashes. Another cuts the file name off by hand and falls back to ".". On Windows, drive tops, UNC shares and mixed slashes make this easy to get subtly wrong. I want one way to get a path's folder that matches how names are split off and joined on both platforms, with tests that cover those cases.

Right now the restore code works out a folder inline. It takes the path, cuts off `FileNameOf(path)`, and uses "." when nothing is left. The POSIX native file layer has its own `FolderOf`. That one searches for the last '/', returns "." when there is none, returns "/" when the slash is at index 0, and otherwise returns everything before the slash, without the separator. The two give different results for the same path. The POSIX one also cannot work for backslash paths, because it only looks for '/'.

I'll put a single `FolderOf` next to `FileNameOf` in the paths code. It returns the path minus `FileNameOf(path)`, or "." when that is empty. Building it on `FileNameOf` means the platform rules for what counts as a separator live in one place. The folder then keeps its trailing separator ("C:\\", "/", "D:/Spiele\\"), and that fits the drive-top and root cases with no special branches. The POSIX file layer drops its private copy and includes the paths header. It uses this folder when it syncs directories, and the trailing slash should be harmless for opening a directory, but I still need to check those call sites. The restore code's `Exists` calls it directly instead of doing the arithmetic itself.

In the test, I'm adding an expected folder to each case in `JoinWithExactlyOneSeparator` and checking `FolderOf` of the joined path, so the joining and splitting functions are tested against each other. The cases need to cover a plain nested folder, a drive top, a folder given with a trailing backslash, forward slashes, a mixed join like "D:/Spiele\\a.sav", a UNC share, the POSIX root, a POSIX name that contains "C:\\" (where the backslash is part of the name), and an empty directory, which should come back as ".".